The employee editor's 工资调整 page shows nothing useful today. It should show the employee's salary rows for his most recent month, and only the column headings when he has no salary records. That way an edit starts from his current pay.

The editor already takes a loadSalaryPage action, but it is typed on a bare QWidget. As far as I can tell, payroll never installs it, so the page has no loader. The payroll module already owns loadMonthlySalaryGrid, which fills a grid for one month and takes a SalaryFilter. So I'll add a small loader beside it. It lays out the salary grid header when the column count isn't kSalaryGridColumns. It queries max(月份) from 员工工资 for the quoted 编号, and then delegates with the filter's employeeNumber set. I'm reusing the month loader rather than writing a separate query, so the totals and columns stay identical to the monthly view.

There are edge cases. If the query fails, the loader clears the rows and returns -1. If the result has no row, a null max, or a date that isn't valid, it clears the rows and returns 0. I'm reading the value with field(1), and I should check that RecordSet fields are 1-based.

The action signature has to move to ui::Grid. EmployeeEditorDialog also needs an actions() getter, so that PayrollCommands can patch only loadSalaryPage without dropping the other actions. Tests should cover three cases: an employee with several months, one with none, and a failed query.